Several test files that compare our simulator against s51 each carry their own copy of the regex and byte-splitting code that reads s51 hex dump rows. These copies have drifted: at least one uses a looser pattern and a different way of parsing bytes. I want a single shared way to read a dump row, so every comparison test reads s51 output the same way and a format fix lands once.

Right now S51Steps in this file builds a std::regex for a line that starts with "0x", two hex digits, then sixteen space-separated bytes. It regex_matches each output line, converts the address with stoul, and pushes the byte group through an istringstream, converting each token with stoul. At least four other tests repeat the same thing almost word for word. One of them instead uses regex_search, accepts any number of address digits and flexible whitespace, and reads bytes with std::hex extraction. So a quirk in s51's output could be handled in one test and missed in another. I plan a shared helper, test::S51DumpRow in support/S51Output.h, that returns an optional row holding Address and a 16-entry Bytes array. Every caller then just copies the bytes into its own image.

In this file the loop logic stays the same. Lines that don't parse are skipped, a new 256-byte image starts every 10 rows, and Address + i indexes the array. That means I still rely on dumps never reaching past 0xFF. The helper has to accept exactly the rows the old strict regexes accepted, and it must not accept looser matches that a caller might now count as extra rows. Its tests should cover a normal row, lines that look like rows but aren't, and an address with more than two digits.